The journal colours a work row red when its term has passed and orange when the term ends within five days. For very large terms the deadline computation can overflow and colour the row wrongly. Times on a day a clock change skipped can also go wrong. The colouring should stay correct for any term and at any local time, and should agree with the "Debt" quick filter.

Today termColour builds a deadline from Date_Start with addDays(Termin). It then compares `now` against that deadline, and against the deadline moved back five days. A huge or far-off Termin pushes addDays out of QDateTime's range, so the deadline goes invalid or wraps and the comparison means nothing. The start and `now` are also taken as local QDateTimes. A value in a skipped DST hour is not the wall-clock reading the user sees. So I normalise both sides through WallClock::of. If the start is not a valid date, I return early and leave the default colour rather than guess.

Instead of adding days to a date, I compare the elapsed milliseconds with the term in milliseconds, both as doubles. Red means elapsed is above the term; orange means it is above the term less five days. This is the same reshaping as the Debt filter's SQL and row test, which compare the term with the days since the start. Tests should cover a huge term giving no colour, the two thresholds, and an invalid start.